The library's public C entry points do nothing yet. Converting a BMP held in memory, encoding RGB pixels, encoding indexed pixels with a palette, and converting one file to another all return "invalid argument" whatever they are given. Callers who link the library have no way to make a GIF, so all four should perform a real conversion. They should keep the command-line program's rules: check the caller's arguments, report failures through the result with a message, and on failure leave the output pointer null and the size zero. Memory-based calls return a buffer the caller frees with `vastrelmon_free`.

Today `vastrelmon_convert` clears `*gif` and `*gif_size` when those pointers are non-null, then returns `VASTRELMON_ERROR_INVALID_ARGUMENT`. `vastrelmon_encode_rgb`, `vastrelmon_encode_indexed` and `vastrelmon_convert_file` return that same status without even naming their parameters. The file's opening comment says the work is done in lib/conversion.cpp, but nothing here calls into it. I want each entry point to do three things: validate its own arguments, parse the options with `conversion::take_options`, and then run the shared steps of load, reduce and encode.

The memory outputs are the main design point. One option is to code to a temporary file and read it back. I would rather have the GIF writer emit its stream through a `ByteSink`. That needs a `MemorySink` that grows with malloc and hands its buffer over with `take`, plus a `write_gif(ByteSink*)` on `clGIFFile` that makes the same checks as the file version. With those in place, `conversion::encode` takes either a sink or a path. `vastrelmon_convert_file` passes the path, and the three in-memory calls share a helper, `finish_in_memory`, that reduces, encodes into a `MemorySink`, and only on success moves the bytes into `*gif`. The BMP-in-memory case needs no new loader, because `clFile::open_memory` feeds the same `conversion::load` the file path uses.

For raw pixels I build a `clBitMap` at depth 24 or 8 so it looks like an image loaded from a BMP. If `create` fails, I report `kBitmapNoMemory` as out of memory and anything else as too large, with the message "pictures are at most 6400 x 4800 pixels". The RGB input is red, green, blue, but the bitmap keeps blue, green, red as a BMP does, so each pixel is swapped while its row is copied at the caller's stride. For indexed input I copy the rows and the first `palette_entries` × 3 palette bytes. If the options name a transparent index, I set it on the image and pass transparency on to the encoder. Any index fits depth 8.

The edge cases are mostly argument checks. Both output pointers must be present, and they are cleared before anything else, so no failure leaves a stale value behind. Pixels must be non-null, width and height positive, and the stride at least width times bytes per pixel. The palette must hold between 1 and `kPaletteEntries` colours. An index at or beyond `palette_entries` is refused with "an index beyond the palette", because the encoder would otherwise read palette entries the caller never gave. `vastrelmon_convert_file` checks whether the output name already exists before reading the BMP, as the program does, and reports open failures through `conversion::report_open_failure`. It closes the input once the image is loaded.

Beyond this file, `vastrelmon_options_init` should stop setting `widest_codes`. The field probably leaves the public header too, and that needs a look. The coder also gains a cancelled outcome, so a library caller's progress callback returning false stops coding with its own error. `conversion::encode` probably maps that to a distinct status, which I still have to confirm.

Tests should cover the following:
- A round trip of a small BMP through `vastrelmon_convert`, compared with the file conversion of the same BMP.
- The RGB channel order, checked by decoding the GIF's palette.
- Rejection of a null gif or size pointer, a stride one byte short, zero width, zero and 257 palette entries, and an out-of-range index, each leaving `*gif` null and `*gif_size` zero.
- The too-large status for an oversized picture.
- The "exists" refusal when the GIF path is taken.
- Freeing every returned buffer with `vastrelmon_free`.